When a tower sits next to support stations, its info panel grows two extra rows: one for the damage increase and one for the interest increase. Together with a longer description, these rows overflow the panel, so text gets cut off or spills out of the area. The boosts should still be visible while the tower has them, but the panel should keep the same height whether or not the tower is boosted.

Right now `infoText` adds a full `DAMAGE_INCREASE` row whenever `boost > 0`, and a full `INTEREST_INCREASE` row whenever `lastInterestBonus_ > 0`. Each one is another line in the `InfoPanelText` stack ahead of the wrapped description. The description then has less room, and a long one runs past the panel. The rows that are always there already have spare room. The damage row carries a current value, and when upgradable, a second column for the next value. The energy row uses only its left column. So I add the damage boost as a " +N%" suffix on the damage text. I put the interest bonus in the energy row's right-hand column, keeping its yellow colour, under the `LABEL_TOWER_INTEREST` label. That label string probably needs to exist in the translations, so I should check.

I considered shrinking the font or truncating the description instead. Those penalise every tower to make room for a boost that only some have. Putting the boost on existing rows costs nothing when there is no boost. The edge case is an upgradable tower that is also boosted. Its damage row then holds both the suffixed current value and the orange next value, and I need to confirm they don't collide in width. The energy row has no upgrade column, so the interest text can't clash there. The layout test should select every non-support tower whose `getLastDamageFactor()` is above 1 or whose `getLastInterestBonus()` is positive, check the panel for each one, and require that at least one such tower exists.